The receive window's transfer counter reads "0 of N" and "X of N" in English, while the rest of the application's interface is in Japanese. It should show the count in a Japanese form, such as "X / N バイト", so users see the transfer in the same language as everything around it and know the unit is bytes.

Right now startTransferDisplay sets transferCountLabel to "0 of %1" with the total size. showTransfer then updates it to "%1 of %2" with the count and size. Both strings are English and name no unit, so the label is the odd one out in a Japanese interface. The send window already uses the "%1 / %2 送信済" form, so I'll follow that slash style and add バイト so the user knows the figures are bytes. The progress bar logic, with m_progressShift scaling the range and value, stays as it is. I only touch the label text.

Both places have to change together. Otherwise the label would start in one format and switch to the other on the first update. The existing ReceiveWindowTest expects "%1 of %1" after a full run, so its expectation needs to become "%1 / %1 バイト" with the registrations size. That pins the final label text when count equals size.